The human's action panel offers bet and raise amounts that no-limit rules do not allow. It takes the minimum raise to be the amount to call plus one big blind, so after a larger raise it still offers smaller re-raises. The half, three-quarter and pot buttons and the slider reach below the minimum. A typed amount below the call quietly becomes a call on the raise button. The panel also offers a raise when short all-ins have not reopened the betting. Every amount the panel offers or accepts should be one the table's rules permit.

Today `Amounts::M()` is `Aplus() + BB`, and everything in the panel builds on it or on `a.A + a.BB` directly. `OnMin` applies `a.A + a.BB`, `OnEditEnter` clamps to it, and `PrepareDecision` enables all five sizing buttons without checking anything. `ApplySizing` rejects a fraction only when it falls below the call. `OnRaise` first lifts a typed amount below `a.A` up to `a.A`, so the raise button can end up calling. It lifts an amount up to `M()` only when it lies strictly between the call and `M()`. The slider has no floor, and the slider test confirms that dragging below the smallest raise leaves the amount alone. Whether the human may raise at all is decided only by `a.Aplus() < a.S + a.H`.

The cause is that the minimum raise is not the call plus a big blind. It is the current total plus the size of the last full raise. A short all-in that is not a full raise does not reopen the betting for seats that have already acted. The table already tracks this in `m_raises`, with `MinRaiseTotal()` and `MayRaise(seat)`. I read both into `Amounts` under the state mutex in `ReadAmounts`, as `minTotal` and `mayRaise`, and make `M()` return `minTotal`. I do not re-derive the rule in the panel from the bet history. The engine and the test harness read the same tracker, so the panel cannot drift from what the game enforces. Keeping the name `M()` means `T()`, `OnRaise` and the slider code pick up the correct value without a rewrite.

From there the checks narrow. I add `Legal(v)`: at least `M()`, or at least `Top()`, since all in is always a legal total. The half, three-quarter and pot buttons are enabled at prepare time only when their amount is legal, and `ApplySizing` uses the same test instead of `v < a.A`. `OnMin` and `OnEditEnter` clamp to `std::min(a.M(), a.Top())`. `OnRaise` drops the lift to `a.A`: any amount below `M()` becomes the minimum, or the whole stack if that is less. The raise button therefore never calls. The bet case that takes `m_raiseAmount` and the final clamp to the chips behind stay as they are.

`canRaise` now also requires `a.mayRaise`. When raising is closed, the panel falls into the all-in-only branch even though calling may not take all the human's chips. The caption "ALL IN" would then be wrong. The check/call button should read "CALL x" unless `a.A - a.H >= a.S`. The slider gets its minimum set to `T()`, capped at its maximum so the range never inverts, and to 0 when no raise is possible.

Edge cases: a stack smaller than the minimum raise makes `T()` the all-in total, and `Legal` accepts it. A pot fraction can fall below the minimum on a small pot, so the buttons must be disabled rather than rounded up. Three quarters is computed as `a.P / 4 * 3`. Preflop, `minTotal` has to be the big blind plus a big blind, which the tracker's `Begin` should handle, though that still needs a look.

Tests should pin down that a typed 50 against a 100 call becomes 120, not 100, and that the slider stops at 20 on an unopened street. Sizing buttons should be disabled exactly when their amount is below the tracked minimum and short of all in. After a short all-in, the raise button should be hidden and the caption should show the call amount. The test fixture needs a way to play a round's actions into `m_raises` so that the minimum follows real raise sizes. The full-game test should expect typed amounts to be lifted to `MinRaiseTotal()`.